The user panel's texts do not fit the space they have. Long file and log names in the list boxes run past the row and are cut off. A static label can only run on past its rectangle, so a long folder path or a training result cannot be shown usefully. A status line cannot take its own colour. Line plots show several series but say nothing about which is which. Bodies in the scene show through the panel's background. Clicking a file-name box puts the caret in the text, where typing should replace the whole name instead.

Names should show in full or with a hint, plots need a legend, and the panel should be opaque.

Today a Static control has one rendering path. It sets the cursor to the rect's left edge, centres the text vertically with (r.height - fontSize) * 0.5f, and calls TextUnformatted, so any overflow runs past the rectangle. List rows draw a default-height Selectable, then the kind with TextDisabled and the name on one line, and the list box clips the name. The edit box calls InputText with no flags. The window background comes from the style as it is, and since the backdrop fix forces its alpha to 1, the style's background is probably not fully opaque, which is why things behind the panel show through.

For statics I want a choice of fit on the control itself, passed through AddStatic with a default, so existing callers keep running on. Wrap is easy because ImGui already wraps at a PushTextWrapPos, so I place the text at the rect's top and wrap at r.x plus the width. KeepEnd suits a folder path, where the last part matters most. I drop characters from the front until "..." plus the rest fits. I step over UTF-8 continuation bytes so I never cut inside a sequence, and when the text is shortened I show the whole text in a tooltip on hover. The per-character CalcTextSize loop is quadratic, but these strings are short and it only runs when the text overflows. A colour field where 0 means the style's colour lets me push ImGuiCol_Text only when needed. I keep all of this in its own RenderStatic, so the switch in RenderControl stays small.

For list rows, wrapping with PushTextWrapPos would break at spaces and some punctuation, or else anywhere the width runs out, and file names rarely have spaces. So I break by hand. I measure the whole name once first, because most names fit and this runs every frame for every row. When it does not fit, I add characters one at a time, since the font does not kern, so the widths add up. I never split a UTF-8 sequence, and I take at least one character per line so a very narrow width cannot loop forever. If a "-", "_", "." or blank falls in the second half of the line, I break just after it instead. The Selectable then gets a height of line height times the number of lines, or 0 (the default) for a single line. The name is drawn as the joined lines, with the full name in a tooltip when it wraps. The kind text moves from TextDisabled to the text colour at 0.7 alpha, because the disabled colour reads badly on a highlighted row.

The legend only applies to line plots that have names in the legend. Each name is drawn under the plot frame in its series' colour, or in the text colour when there are fewer colours than names. Bar plots already use the space below for labels, so they are left out.

The backdrop pushes WindowBg with w = 1 around Begin/End, and the PopStyleColor must pair with it before PopStyleVar. AutoSelectAll on InputText makes the first click select the whole name, so typing replaces it.

The header needs the TextFit enum, the new fields on Control and PlotData, SetColor, and the RenderStatic declaration. The panel builder can then use them. Tests should pin down BreakToWidth: a name that fits returns one line, a multibyte character is never split, a break after "_" in the second half is taken but not one in the first half, and a single wide character still makes progress. They should also check that KeepEnd yields "..." plus a suffix that fits, and the unchanged text when it already fits.